Parsing a skin's element records costs more than it should. Every record key is copied into its own string, and every record allocates a fresh vector for its field values. Skin loading should avoid these per-record allocations and still parse exactly as it does today, including incomplete records, out-of-range indices and skipped sections.

Right now readElementRecords copies each key through readField into a QString, and processRecord takes a const QString&. Then it builds a Values vector, reserves it, and readValues push_backs each Value. That is a heap allocation per key and per record. I plan to read the key with readFieldView and pass a QStringView along. readFieldView has to move from private to public in FieldReader, and its comment should say the view is only valid while the reader lives. Values becomes a fixed array of kMaxRecordFields, and readValues writes into values[i] in place. The key still needs converting with toString where it is stored, which is incompleteRecord and the call to reject.

With an array, fields that are not read stay zero-initialised. That covers the "above" case, where fields after the check are skipped, though the tooSmall check still reads values[2] and values[3]. I still need to confirm that kMaxRecordFields is at least the largest kind->fields.size(). Tests should cover skipped sections, incomplete records keeping their key text, and rejection of indices above the range.